The uninstaller's section layout keeps its own header size and end-record constants, separate from the package format. Now that the builder embeds per-language uninstall data (texts, keys to remove, Uninstall key name) in the setup, the uninstaller must read the same record framing the package uses.

Right now this header hard-codes kSectionHeaderSize as 8. It defines kEndRecordId as 0x7F7F and a local UninstallTrailer flag of 0x0002, so the uninstaller's sections follow a private scheme. The builder is about to write uninstall data per language through EncodeCompressedChunk under UninstallDataChunk, and those encoded sections have to line up with the package's record header of id, flags and length. Keeping two parallel definitions invites drift, so I'll include package/format.h. The section header size will then come from kChunkHeaderSize, and the end record will be PayloadChunk carrying the UninstallTrailer flag. That means dropping the local UninstallTrailer, which would otherwise clash with or shadow the package's name. The section ids 0x1236 and up stay as they are.

Anything that compared against 0x7F7F, or that assumed the old trailer, needs a look. That includes the writer's uninstall data encoder and the uninstaller's reader. A test should check that the first per-language uninstall data record starts with the texts id 0x1239 and contains the product name. It should also check that the data is longer than one header.